When a candidate level is ticked and then ticked again so that it is taken back, no level is shown on the board, yet the candidate-level menu ticks nothing, not even None. After Ctrl+0 the menu does say None. The menu should tick None whenever no level is shown, however that came about. Ticking a level and then None should also work and be recorded in the macro.

Ticking a candidate level that is already shown takes it back. The test shows this: it records "DISPC;3" and then "DISPC;0", and after it no level entry is checked and none of the level usage timers runs. But kPossNone is also left unchecked, so the menu shows no state at all. That differs from Ctrl+0, which probably leaves None ticked. The cause is probably that the path which takes a level back only clears that level's tick. It does not refresh the menu from the displayed level, which is now 0. I would rather have every path that ends with DISPC;0 report None through one place than patch the None tick into the take-back branch only.

The test needs to be stricter and gets a new name. After the take-back, kPossNone must be checked. Running kPossLevel1 and then kPossNone must leave None checked and Level 1 unchecked. The recorded steps must read DISPC;3, DISPC;0, DISPC;1, DISPC;0, so the explicit None is recorded the same way as the take-back. The level timers should stay stopped as before.